When a linear-frequency sample plays its lowest notes with a negative finetune, the stored period can land above the pitch base. The period-to-frequency conversion then indexes its tables with a wrapped value and produces a garbage playback rate instead of a low one. Such periods should keep going down the scale, halving the rate every octave and eventually reaching silence, with no jumps back up.

Today voice_period_to_frequency computes x as PERIOD_BASE minus the period in unsigned 32-bit arithmetic and passes it to voice_exp2_fraction. For any period above the base, x wraps to a huge value and the table lookups inside voice_exp2_fraction go wrong. voice_set_note stores these periods without limiting them, so a negative finetune on the lowest notes reaches this path. I will make x signed and move it back into range by adding PERIOD_UNITS_PER_OCTAVE until it is non-negative, counting the octaves. Then I shift the fraction right once per octave. Clamping to the base would be simpler, but it would flatten every such note onto one pitch. Limiting in voice_set_note would change behaviour elsewhere, and that needs a look first.

The shift needs an upper bound. Shifting a 32-bit value by 32 or more is undefined, and the fraction stays below 2^16 for x below 768, so I treat 16 or more octaves as silence. The loop runs only a bounded number of times for a 16-bit period. A test should check the base and one unit above it (both 261 Hz), one and two octaves down (130 and 65), a half-octave point (92), and 0xFFFF giving 0. It should also sweep every period from 0x2100 to 0xFFFF to confirm the rate never rises.